When a shape is generated and when a single item is placed, the editor sets the new record's model entry, custom name and draw colour through two separate copies of the same logic. These should be one shared record operation, so that both tools always give new items the same identity and start points stay untouched.

Right now `Editor::generateShape` works out `model` (-1 when custom, else `m_panel.modelIndex`) and `customName`. It then visits `base` and writes `modelIndex`, `customName` and `drawColour` into every alternative except `PlayerStartRecord`. `placeItem` does the same inside its own visit, gated on `hasModel` and not on a PlayerStart check. The record helpers `movedTo`, `atHeight`, `deletedRecord` and `ofPlayer` already follow a value-in, value-out style, so I'm adding `asModel(record, model, customName, drawColour)` next to them. It is declared in the header with a comment saying a start point comes back unchanged.

In `generateShape` I pass `base` in by move and write the return value back to it. In `placeItem` I chain the call after `movedTo`. The visit there stays in place only for `posZ` and for the start-point reset of `source` and `chunk`. That branch turns into `!hasModel`.

The edge case is that `hasModel` and "not a PlayerStartRecord" have to pick out the same alternatives. They probably do, but I still need to check. A test should pin three things. A shape and a placed item get the same model, name and colour. A custom model gets -1 along with the panel name. A start point keeps its fields.